Two benchmark programs each build the same synthetic table rows using an identical row-formatting loop: id, then CHAR/VARCHAR/DECIMAL values in a cycle. The goal is one shared definition of that row shape, so the benchmarks' data cannot quietly drift apart.

Right now prepareTables builds its INSERT for bench_cost_rows and bench_cost_wide with an inline loop. The other benchmark's prepareTable uses a local valuesOf(shape, i). Both produce "(i" and then, for each column after the id, one value picked by c % 3. A remainder of 1 gives a 'C%08d' string, 2 gives a 'Customer name number' string, and 0 gives a decimal with two fraction digits. The code is duplicated, so any tweak to the data has to be made twice. I'll put a single rowValues(columns, i) in the benchsupport namespace of the shared header, which also needs <cstdio> for snprintf. It takes only a column count, not a Shape, so both callers can use it: one has an int columns, the other a Shape. Both call sites then join rows with commas, keeping their own batching.

The 64-byte buffer per value carries over unchanged, as does the column-count logic, where c starts at 1 so the id is never repeated. A test should check that the generated SQL is byte-identical to before for both the 4-column and the wide shape.